In the promotion panel, typing a discount does not always update the discounted price. With the option that is preselected when an article has no promotion yet ("%"), the price box stays as it was, and confirming can store a price that does not match the discount. A discount larger than the PLU price is silently reset to 0, so the user never learns why. Typing a discount should update the price right away. An excessive discount should stay as typed, with a visible reason. Confirm must refuse invalid, excessive or zero discounts, and it must store a price that agrees with the discount the registers will apply.

Today `txtSconto_Change` calls `CalcolaPrezzoScontato` only when `m_scontoDaPrezzo` is set. When that flag is off, which probably covers typing into the discount under the preselected option, the price box keeps its old value. `CalcolaPrezzoScontato` itself writes `r->prezzo` into the price box, and when `Promotions::prezzoScontato` reports `azzeraSconto` it overwrites the discount with "0". `cmdConfermaPromozione_Click` then trusts whatever sits in `txtPrezzoScontato`. It only refuses an empty or unparsable price, or a negative one. So the discount and the price can be stored in disagreement, and the price box is what the registers receive.

The first fix is to drop the condition and always recompute when the discount changes. For an excessive discount I don't want to rewrite what the user typed. Instead I clear the price box and put the reason in its placeholder text, using the same sentence the confirm message already uses. I'll pull that sentence into one constant, `kScontoEccessivo`, so the placeholder and both refusal messages cannot drift apart.

Confirm must also reconcile the fields itself, because the boxes can be out of step at the moment the user clicks. I considered just re-running `CalcolaPrezzoScontato` there. But that function returns silently on failure and never blocks the save, so confirm needs its own checks. If the PLU has a price, the discount is empty and a price was typed, I run `txtPrezzoScontato_LostFocus` first so the typed price yields its euro discount. Then, when a discount is present, I compute the expected result with the current percent option. I refuse with a format message if the computation fails or if `numeroDaTastiera` rejects the text. That function is probably the same keyboard-number check the article editor now uses, so a pasted sign or exponent is caught here too. I refuse with the excessive message if `azzeraSconto` is set. Otherwise I write the expected price into the box, so the existing parse and negative checks operate on the reconciled value.

There are a few edge cases. If `prezzoArticolo()` gives nothing, none of this runs and the old path applies unchanged. The negative-price guard stays as a last safety net. A discount that parses as zero would make the promotional price equal the PLU price. That is a pointless promotion, so when an expected result was computed and the discount converts to 0 (or fails `Vb::cdbl`), I refuse with a message saying so. That check comes after the negative check.

A test should drive the article window and confirm that "%" is preselected for an article with no promotion. Typing "20" into the discount should immediately show "8,00" as the price. Confirming should produce no messages, and the Offerte row should hold `PrzScnt` 8, `ScontoPer` 20 and `ScontoVal` 0. Further cases worth pinning are an excessive discount that stays as typed with an empty price and the placeholder reason, and a confirm that refuses a zero discount and an excessive one.